The emulator's tests cannot tell how much memory the emulator uses. A job that feeds paper for a very long time, or draws a barcode or image far larger than any page, could make the emulator grow without limit, and no test would notice. Tests need to observe the emulator's peak resident memory in two cases: a run given a whole input and left to finish, and an emulator that is still running and serving more input. The first case should also report the exit status and let the test keep stderr. Then bounded-memory behaviour can be asserted, not just assumed.

The test helper today has a class that spawns the emulator with pipes on stdin and stdout, reads what it prints, and collects the exit status with `waitpid`. Nothing in it reports memory. The renderer is about to cap how big a page may grow and to stop drawing pages past a job's budget. I want tests that prove this, so the helper has to measure the child's memory.

For a run that goes to the end, I will spawn the emulator with `posix_spawn`. Its stdin comes from a file (`/dev/null` by default), stdout goes to `/dev/null`, and stderr goes to a file that is created or truncated with mode 0600. I will reap the child with `wait4` instead of `waitpid`, because `wait4` fills in an `rusage` whose `ru_maxrss` is that one child's peak; that is why I need `<sys/resource.h>`. Sending stdout to `/dev/null` means a huge transcript can never fill a pipe and stall the child while nobody reads it. Keeping stderr in a file lets a test check for write failures or other complaints afterwards. The argument vector is taken by value because the program path goes in front and `argv` needs non-const `char*`. `posix_spawn` returns its error code instead of setting errno, so I copy the code into errno before throwing. A child that did not exit normally reports status -1.

For an emulator that must stay alive, for example one serving TCP jobs, `wait4` is no help. Instead I expose the running process's pid and read `VmHWM` from `/proc/<pid>/status`, returning -1 if that line cannot be found. I probably need to check that `<fcntl.h>` reaches this file for the `O_` flags. Tests should pin down two things: a pathological job exits 0 with peak memory under a modest bound, and a live emulator's high-water mark stays bounded across such jobs.